Printed worksheets always show a blank underline after 姓名, even when the app already knows which child is practising or the requester names a child. Parents then have to write the name by hand on every sheet. The name line should carry the child's name as printed text when one is known, and stay blank otherwise. The date line should stay blank either way.

Today `nameAndDateLine` takes no arguments. It builds one empty `span.line` and uses it for both the name and the date, so `worksheetDocument` has no way to put a name on the sheet. I'll give `nameAndDateLine` a `childName` parameter. When the name is empty it keeps the bare line. When it isn't, it wraps the name in the same `span.line` with the "line" class so the styling matches, and passes it through `escapeHtmlText` first. Child names are user-entered, and everything else interpolated into this markup, like the title, already goes through that escaping. `worksheetDocument` gains a trailing `childName` that defaults to empty in the declaration. Callers that pass no name, and the key part, which shows no name line at all, stay unchanged.

The decision about which name to print belongs upstream, not here. `worksheetOnScreen` prefers an explicit name and otherwise uses `form.child`'s name. `worksheetForTopic` trims the name and refuses one that `childNameProblem` rejects. This function just renders whatever it is given. Tests should pin three things. An empty name yields exactly the old blank line. A name containing characters like `<` or `&` comes out escaped inside `span.line`. The date line stays empty when a name is supplied.